The quantity dialog takes whatever the user types. OK marks the order as changed and closes, and the raw text goes back to the caller unchecked. Letters, zero or an over-large number can end up in an order. Before it closes, the dialog should accept only a whole number from 1 to 999. Any other entry should show the bad-quantity message and leave the dialog open with the typed text kept, so the user can correct it. The dialog should also be able to open with a given starting value, not always "1", so that it can be used to change the quantity of an existing line.

Today askQuantity puts "1" into the edit, shows the dialog modally and returns edit_->text() as it stands. The OK lambda sets program_.orderChanged and calls accept() with no check. reject() is overridden to do nothing, so OK is the normal way out. Because no validation happens, every caller gets unchecked text and has to cope with it.

I'll move the check into the dialog. OK connects to a confirm slot that runs the typed text through ParseOrderQuantity from core/order/order_quantity.h. The header documents the accepted range as a whole number from 1 to 999; I'm relying on that helper to enforce it. If parsing fails, I show the message from the language line kBadOrderQuantityLine, filled in with the typed text through FormatMessage, via program_.prompter.showInfo under MessageTitle. I then refocus and select the edit without closing. That way the user edits what they typed instead of starting over, which is better than clamping or quietly putting the preset back. On success I store the canonical digits in confirmed_, set orderChanged and accept. askQuantity sets confirmed_ to the preset before showing the dialog. If something other than OK ever closes it, the caller gets the preset, not half-typed text. The preset parameter defaults to "1", so existing callers keep their behaviour. The change-quantity path in order commands can pass the line's current quantity.

Tests should cover three things. The preset appears in the edit. Invalid entries keep the dialog open with the text unchanged and show the formatted message. A valid entry confirmed with Enter closes the dialog, returns the digits and marks the order changed. Enter has to reach confirm through the default button.